The library can only run one long job (DumpInfo, UpdateMCU, KelpieIdentify, KelpieUpdate and the rest) at a time in a process. Link state, the identity found by the handshake, and the message box and step handlers are all global. So a front end that wants to program one board on a VB40 and another on a VB60 at the same moment cannot do it. We want jobs of different requests to run at once, each on its own thread, with their own link and handlers. A clash over one port or adapter should be refused cleanly rather than corrupting either job.

Today every long entry point goes through RunJob, which calls NotesBegin, TakeLink into the single global linkState, the flow, then NotesEnd. TakeLink writes linkState.kind and comHandle directly. The loader helpers (LoaderPing, LoaderSetBaud, ReportStep, AskToLock) all reach that global state implicitly. The only message box and step handlers are the process-wide ones set by KelpieSetMessageBoxHandler and KelpieSetStepHandler. Two threads calling DumpInfo would stomp on each other's link and identity. Even GetBodyInfo refills its shared table on every call, so two threads can write it at once.

I'll key all per-job state to the JobRequest's address: a JobContext holding the request pointer, its own LinkState, the identity and the handlers. It is kept from call to call, so an unknown linkKind still keeps that request's previous link. RunJob asks a registry (BeginCall) for the context. A second call of the same request while one is running gets nothing back and returns a new result, ResultBusy (119). I could lock only around the port, but the identity and the handlers must also be per request. Otherwise one job's question could pop up in another caller's handler.

Two different requests can still point at the same COM port or the same adapter. That is why, after TakeLink, I claim the link (LinkClaim) and run the flow only if the claim is held. Otherwise the call returns ResultBusy before a byte goes out, which the header must say. In practice one VB40 and one VB60 at most.

Per-request handlers need new exports, KelpieSetJobMessageBoxHandler and KelpieSetJobStepHandler. They fall back to the process-wide ones when none is set, and NULL restores that. They return 0 for a NULL job or when the table is full; I'm capping it at 1024. A handler stays until cleared, which a caller that builds a fresh request each pass must know. GetBodyInfo gets a once-only fill through a static initializer. Every loader call, UpdateFlow and LoaderUpdate then take a JobContext&.

Tests should pin down three things. First, the existing LoaderVerify sequence still works through a context. Second, a second call of a running request, or a second request on a held port, returns ResultBusy. Third, a job's handler calls never reach another request's handler.